The look-ahead policy scores every candidate by playing each sampled copy of the battle forward. Each play re-runs the enemy's turn planning and the initiative draw, even though every play of a given copy starts from the same generator state and so reaches the same results. This work is wasted and slows decisions. Plays of the same copy should reuse the enemy plans and initiatives drawn the first time. Each play must still end exactly as if it had drawn them itself, including when plays diverge, a different battle is mixed in, the enemy decides phase by phase, fighters are Quick, or the player decides phase by phase.

Today BattleTurn resets the plans, calls PlanEnemyActions unless the enemy has HyperReaction, lets the agent plan, then calls DecideInitiative. FightBattle just loops turns up to the limit. LookaheadPolicy::Play copies sample.World and hands it to PlayOn, which calls FightBattle. That happens once per candidate per copy, so the enemy's planning and the initiative roll are repeated for every candidate from an identical RandomState. Only the player's plan differs between those plays.

I want a small record per turn that the caller can carry across plays. It holds the generator state before the enemy plans, the enemy plan, the state after planning, the first side, and the state after initiative. I key reuse on exact RandomState equality rather than on which copy or turn it is. If a play diverges earlier, or the record came from another battle, the states differ and the turn draws afresh and overwrites the record. Recording is refused in some cases. An enemy with HyperReaction plans phase by phase, so there is nothing to keep. Planning that bumps InvariantBreaks is also not kept, because a replay would skip that count. If the player's own planning moves the generator, the stored initiative no longer applies, so initiative is drawn again and the record is marked not kept. A second FightBattle overload takes a vector of records indexed by turn-from-here and grows it as needed. The old overloads delegate with a throwaway record, so ordinary play is unchanged. A cache inside BattleState would be simpler to thread through, but it would be copied with every sample and would blur what a fresh battle is.

In the policy, each copy gets its own vector, cleared whenever that copy is drawn anew in Copy. Play therefore takes the copy index n and looks up both the sample and its records. PlayOn gains the vector parameter, so SolvedLookaheadPolicy's override changes signature and forwards it.

The test has to pin down equivalence, not speed. For several talent mixes, enemies and seeds, I play a battle one turn, then play six copies from it with one shared vector. Each copy is compared, by outcome and Summary, against an identical copy played with an identically seeded policy and no sharing. One copy comes from a second battle set up with seed + 1, so it must redraw. The cases include enemies and players that choose phase by phase, and Quick fighters with no initiative draw. Finally, the first record's Kept flag must be true exactly when the enemy plans ahead.